Application data saved in the profile by an older version of the game can name classes this version has dropped or renamed. Such a class can sit at the top of the archive or deeper inside it. Today that old data is handed straight to the archive reader, so loading it can stop the player's game from starting. The game should still start, ignore that data, and print a warning that names the missing class.

Right now ReadApplicationData loads the profile into a MemoryStream. It returns null only when LoadProfile does not return PROFILE_OK. Every other case goes straight into an ITextArchive and ReadObjectFromArchive. Data that passes the CRC check but names a class this build does not register reaches the reader like any other data file. The reader probably treats an unknown class as a fatal failure, which suits a broken data file but not a save made by an older release. I want to check the stream before reading it, using a helper I'll call FindUnregisteredClass. It returns the first class name that is not registered, or an empty string. If it finds one, I print a DebugWarning through Sprintf and return null. That needs the Debug and StringUtils headers.

I'm not catching the reader's failure afterwards. That approach would also hide real damage, and the existing test expects non-archive data to still be reported by the reader. The scan has to find class names only where the archive grammar puts them: a quoted class name before a brace, at any depth, in double or single quotes, with tabs and CR LF line ends. It must skip comments and string values, such as a Name field holding "{ not a class". The scan probably has to leave the stream where the archive reader expects to start, and that still needs a look. A test should cover a top-level renamed class and a nested dropped class. For both it should pin down a null result, no exception, and the warning text on stderr.